When the program writes a worksheet or a picture from the command line, it runs on the offscreen platform. Whenever a window gets a fixed size, that platform prints "This plugin does not support propagateSizeHints()" to standard error. Scripts read the command's error output, so this noise gets in their way. The unwanted line should go away, and every other message should still come through.

Right now headlessForFiles scans argv for the file-writing options. An option counts when it matches exactly or is followed by '='. On a match it sets QT_QPA_PLATFORM to offscreen and returns, all before Qt starts. Later, whenever a window is given a fixed size, the offscreen plugin warns about propagateSizeHints. That warning lands on stderr next to our real messages, and any script parsing them has to filter it out.

I'll install a Qt message handler at that same spot. It drops exactly that one message text and hands everything else to whatever handler was installed before. Keying on the exact string is narrow but safe: a type- or category-level filter would also swallow genuine warnings. The handler goes in only on the offscreen path, so interactive runs with a display are untouched. When there is no previous handler, the code as written prints nothing for other messages. That is worth checking, because qInstallMessageHandler returning the default may matter. A test should run a file-writing command and check that stderr lacks that line while real errors still appear.